Converting large fixed-format text point files into the catalog is slow, because every line is parsed and checked on one thread, one point after another. On multi-core machines most of the hardware sits idle during import. We want these text imports to use several threads, with the thread count and the amount of text per thread adjustable. The resulting catalog must be byte-for-byte the same as a single-threaded run. That means the same point numbering, order, drop counts and statistics, and a user stop still has to be honoured.

Today the point sink is one member, AddPoint. It scales the coordinates by FUnitDivisor and drops the exact origin, counting it in FDroppedOrigin. It rounds to the file accuracy with TryRound64 and drops anything whose stored value reaches FStoredLimit, counting it in FDroppedOutOfRange. Only then does it call AddPointInfo, write the record and advance FPointCount and the progress counter. Everything happens in one step, mixing pure arithmetic with mutation of converter state. So nothing can be moved off the calling thread without data races, and the file order would be lost.

My plan is to split the sink in two. PreparePoint is a const function that does the scaling, the origin test, the rounding and the range test. It also works out the parts of the statistics that do not depend on earlier points. It returns a small value struct with the kind (kept, origin or out of range), the rounded integers, the unit coordinates, the intensity and the two spherical angles. CommitPoint then takes that struct in file order. It bumps the drop counters, writes the record and feeds a new AddPointInfo overload that accepts the already computed intensity and angles. AddPoint stays as an inline wrapper that composes the two, so the existing single-threaded readers behave exactly as before. The parallel fixed-text reader can prepare blocks on worker threads and commit them sequentially.

This means InfoIntensity and InfoAngles have to be split out of the existing AddPointInfo. They must give the same numbers it computes now, and they must only read state fixed after StartPoints, such as the scanner position, so calling them from several threads is fine. I still need to look at whether anything in AddPointInfo's intensity path depends on earlier points. If it does, that part has to stay in CommitPoint. The error check on the record buffer and the return of false on a user stop remain in CommitPoint, so a stop still ends the read at the right point. One edge case is that a prepared out-of-range or origin point carries no other data. CommitPoint must check Kind before touching anything else.

Tests should convert the same text file with one thread and with several, and with tiny block sizes that split lines, then compare the catalogs and the report counts. They should include origin points, values like 999.99996 that round up to the limit, and rows whose rounding overflows. A stop in the middle of a run should leave a consistent count.